An export to JavaScript cannot be stopped once it starts. It runs through every record of the result even when the user has cancelled. Cancelling should end the export promptly and leave nothing committed. The caller also needs to know that the export stopped early rather than finished, so a partial file is never kept as if it were complete.

Today writeJavaScript loops over every record. It writes the rows, advances the cursor and reports progress, then returns void. Nothing inside the loop can break it off, so ExportJob::run always reaches out.flush() and background.finish(). I'll give the writer an optional pointer to an atomic stop flag. It checks the flag once per record, after the progress report, and returns false when the flag is set, or true after the last record. A relaxed load is enough, because the flag is only ever set and orders no other data. A null pointer means the export never stops.

ExportJob::run passes its stopFlag on both paths, the read-ahead cursor and the plain one. On false it marks counts.stopped and returns before the flush and finish, so nothing is committed. It also checks the flag before opening the target at all. The new jsescape include probably needs a look too. A test should set the flag partway through and check that the writer returns false, that no file is committed, and that an unset or null flag still writes everything.